When Korvu cannot write its settings file, for example because the folder it runs from is not writable, nothing in the window says so. Every change the user makes to settings is quietly lost. The only trace is a warning in the log for each failed write. I want the main window to show a lasting status-bar notice that names the file that cannot be written. A tooltip should give the reason and what to do about it. The problem should be reported once, not once per write, and the notice should clear itself with a short confirmation as soon as a write succeeds again.

Today a failed write only logs a qWarning in the settings code, and MainWindow never learns of it. The settings side is gaining a notion of the current write problem. It keeps a state string, announces the change through its events object with writeFailed carrying the path and status name, and later writeRecovered with the path. The state can also be queried with writeProblem(). In MainWindow::connectServices I connect both signals next to the recorder ones. The window's start writes the serial defaults before it listens, so a failure may have been announced before anyone was listening. That is why I also ask writeProblem() right after connecting and show the notice if the string is not empty.

Asking for the state and also listening opens a double-report edge. A write on another thread emits from that thread, so the report reaches the window as a queued call. If it is still queued when I query, the window shows the notice from the query and then receives the queued signal too. To keep the message to one, showSettingsProblem returns early when the label is already visible with the same text. I want a permanent QLabel with the object name settingsStatus rather than a timed showMessage, because the problem lasts until fixed. I create it lazily, once, and reuse it across failures. It also gets a KLOG_WARN under "main" that is logged only when the notice is actually new. showSettingsRecovered does nothing unless the label is visible. Otherwise it hides the label, shows a 15-second status message that names the file, and logs at info level.

A test should put a directory where korvu.ini should be, since that fails even for root. It should then construct the window and write through setValue, setValues and a std::thread. After processing events it should find exactly one visible settingsStatus label with the expected text, a tooltip starting with AccessError, and one log line. It should remove the directory, write again, and then check that the label is hidden and the status message names the path. The log should still hold one line after the window is destroyed.